When a file operation fails on a missing file, the Linux setup layer always reports ERROR_FILE_NOT_FOUND, even when the folder holding the file is missing. Windows answers ERROR_PATH_NOT_FOUND in that case. Callers that branch on the code need the same two answers here: file copy, delete and move, opening INF files, and ShellExecute.

Today the header offers only win32ErrorFromErrno, and it has no path to look at. ENOENT therefore always becomes ERROR_FILE_NOT_FOUND. Windows separates a missing file in an existing folder from a missing folder. I add a second mapping that takes the failing Linux path. For ENOENT it checks the folder above that path and returns ERROR_PATH_NOT_FOUND unless that folder is a directory. Every other errno goes through the old mapping. A path with no slash lives in the current folder, so it stays ERROR_FILE_NOT_FOUND, and a single leading slash means the root. I keep the errno-only mapping rather than change its signature, because callers without a path still use it.

Other code has to move with it. CopyFileA has to name the right file for each failure. It should also refuse a missing destination folder before it writes anything, and MoveFileExA should blame the source only when the source is gone. ShellExecute needs its own check on the working folder, and its SE_ERR values need an explicit table instead of passing the Win32 code through. Tests should cover a missing file, a missing folder, a slash-free name and the root, on each caller.